The comments on DrawTexelVectors no longer match how it is used. They name the perspective filler as a caller and tell callers to draw into a scratch buffer and copy out the pixels they need. Readers should get an accurate account of who calls it and how the rounding up to whole vectors is handled, so nobody copies a usage pattern that is no longer followed.

DrawTexelVectors writes texels for count rounded up to a whole vector, eight 32-bit lanes at a time, so out needs room past count. The file's opening comment calls it the inner loop of both the textured and the perspective fillers. The parameter comment says callers handle the overrun by drawing into a buffer and copying the pixels they want. As I understand the fillers now, only the affine textured filler uses it. That filler probably passes only whole vectors straight into the destination and draws the leftover pixels one by one, with no scratch buffer. I still need to confirm that in the filler code before I change the wording.

Once confirmed, I only rewrite the two comments: the summary names the affine textured filler and the eight-at-a-time stride, and the rounding note describes the whole-vectors-then-tail approach. The function body and its signature stay as they are. There is no behaviour to test. The existing tests of the filler's tail handling are what actually pin down the claim the new comment makes.